The far-field boundary values leave out the effect of the section's thickness. They add the free stream, the circulation's vortex, and a doublet from only the cross-stream part of the body potential (the integral of phi dx round the section). Any thick body has a streamwise doublet as well, so the outer boundary is wrong by about a²/R and the flow round the whole section comes out slow. In the cambered Kármán–Trefftz check, the fine-grid surface-pressure error stalls near 3.8e-3 because of this. The far field should capture the thickness doublet too, so lift and pressures reach the exact solution more closely.

Today the far-field routine builds its boundary potential from three pieces: the free stream, the vortex (placed at the centre of circulation), and a doublet whose coefficients live in fdo, fd0 and fdn. That doublet comes from the integral of phi dx round the section, so it only sees the cross-stream part of the body's dipole. A symmetric thick body at zero incidence has no cross-stream dipole at all, but its potential still decays like a²/r in the streamwise direction. The far field misses that entirely. On a boundary eight chords out, a unit-radius-half circle is off by a²/R, about 0.03, which is large next to the discretisation error.

The fix I want adds a second doublet term taken from the integral of phi dy round the same contour, with its axis along the free stream. It goes in next to the existing one. I will carry it in its own coefficient arrays, fso, fs0 and fsn, that mirror the cross-stream ones. I prefer this to folding it into a single rotated doublet because the existing tests already reason about the two parts separately. Keeping them apart also lets a test switch off exactly one contribution. I am not reaching for a panel or multipole fit of the body, because the two contour integrals are cheap and already half there.

The test helper noDoublet must zero the new arrays as well as the old ones. Otherwise the tests that isolate the vortex, such as the one about the centre of circulation, would pick up a thickness term and their bounds would shift. The body integral must run only over the surface points from k to NX−k and skip the wake-cut points. The closed contour must not double count the trailing-edge point. The integration should also stay accurate where the surface points bunch, for instance near the leading edge at (0, 0).

The new test uses potential flow past a circle of radius 0.5 centred at (0.5, 0) with no circulation. The free stream is (0.99, 0.14), so both doublet parts are non-zero. The surface values are set to the exact potential, and the outer boundary is a circle of radius 8 with a narrow gap at the cut. After FarField and FarFieldValues, the boundary and cut-column values should match the exact potential to O(a²/(2R²)), so I bound the worst error by 2.5e-3. I also assert that the free stream alone is more than 0.025 off, so the test cannot pass trivially.

Elsewhere, the cambered Kármán–Trefftz convergence test should tighten. The fine-grid lift error should fall within 1e-3 and cpRms below 3.3e-3, and I will note in a comment that without the thickness doublet the pressures stall at 3.8e-3. The old claim that halving the mesh cuts the lift error by about four no longer describes what happens. The coarse-to-fine ratio assertion has to go, and the comment should state that the error falls from -0.6 per cent on the coarse grid to within 0.1 per cent.